Two places decode point chunks on several threads ahead of a consumer: the position reading and the classified point reading. Each writes out the same wiring by hand. Each has its own copy of the loop that parses raw records into points, stops a block at the first record that fails to parse and keeps its error, then shrinks and recycles the buffers. Each also works out how many points may be in flight and builds the block reader itself. The copies can drift apart, and a fix made in one can miss the other. Both readers should share one implementation while behaving as they do today.

Today `read_positions` and the `ClassifiedPoints` constructor each build a stage lambda. The lambda resizes `block.items` to records times an item size and calls `las::point_from_raw` on each record of `block.raw`. At the first failure it records `block.error` and breaks. It then sets `records` and `item_count` to the parsed count and clears `raw` so its room is reused. Each caller then calls `points_in_flight` with the blocks and the worker count, wraps header, blocks and decoder into a `convert::BlockInput`, and constructs a `convert::BlockReader`. The two copies have already drifted. The classified one shrinks `items` back to `n * stride` after a failure, and the positions one does not. Everything else is duplicated boilerplate.

I want to pull the shared parts out in two pieces. The first is `parse_records`, a header template in the same header that declares `points_in_flight`. It owns the record loop and takes a callable that receives the parsed point and the item's room in `items`. The second is `decode_ahead`, which takes the header, the `copc::ChunkBlocks` by value, a `BlockReader::Stage` and the worker count. It computes the in-flight bound from the largest block count times `workers + 2`, clamped to 300,000..1,500,000, and returns a `std::unique_ptr<BlockReader>`. A unique_ptr suits `ClassifiedPoints`, which already stores one. In `read_positions` it means switching to `decoded->next()` and `decoded->recycle()`. `points_in_flight` no longer has a caller, so it goes away, and its comment moves onto `decode_ahead`. I keep the per-item work as a templated callable instead of a `std::function`, so the inner loop stays inlinable. The classified path keeps its `preparer` and `classifier` captures inside the stage. Each caller still picks its own worker count: `scan_workers()` for positions, `default_workers()` for classification.

Moving the logic into shared code changes two things about the positions path. It now also shrinks `items` after a partial block. That is harmless and arguably more correct, because `item_count` already bounds the reads. It also now writes each `Position` with placement new into the byte buffer instead of assigning through a cast pointer, so the source needs `<new>`. The header needs `<memory>` and `convert/prefetch.hpp`. Because `blocks` in `read_positions` is an Expected, I hand it over with `std::move(blocks).value()`.

Edge cases to keep: a block with zero records, where the resize to zero and the empty loop should just work. A failure on the first record, which should give an empty item range plus the error. A failure in the middle, where the points before it must still be delivered and only then does the reading report `Damaged` with the count reached so far. The classifier must not be applied to any record after the failing one.

Tests should pin down that both readers still yield the same points in read order over a multi-chunk query. They should also check that a damaged record in a later chunk gives the same `ReadFailure` count and message as a reading in sequence would. A small direct test of `parse_records` on a hand-made block, with a bad record in the middle, would fix the truncation behaviour and the final sizes of `items` and `raw`.